A list box with no cell open for editing has no way to let its owner see, or stop, a key the user types. The data window needs this so it can react to typed characters before the list does its own thing, such as jumping to the row whose first cell starts with that key. Typed keys should reach a per-list hook first, which may consume them. Keys typed into an open cell editor should keep going only to the cell's own key handling.

Today the list box offers cellKeyDown, which only fires while a cell is being edited. A key typed at the list itself goes straight to the view's default handling, and the first-letter search moves the current row. The data window now wants a keyDown hook taking the typed text and returning whether it consumed it. If the hook returns true, the list's own handling must not run. If it returns false, the key passes on unchanged. I don't want to subclass the list or install a separate event filter in the data window. The list already exposes its hooks as std::function members (cellAction, cellPaste, cellInputRejected), so a keyDown member in the same style fits. When no hook is set, the list should behave exactly as it does now.

The edge case to pin down is routing while editing. Keys pressed in the active editor go to the editor and its cell key path, so keyDown must not also see them. A test should build a two-column list with first cells "1", "2", "3", focus it on row 0 and install a hook that records keys. It should check that a consumed "3" leaves the current row at 0 and an unconsumed "3" jumps to row 2, with the hook having seen "3" twice. It should then make column 1 editable, open an edit and type into the editor, and check that the hook saw nothing more. Sending real key events needs QTest in the test file.